When the setup tool's saved settings cannot be written, for example because the disk is full, the registry write fails, or the option file cannot be replaced, nothing tells the user. The sheet closes as if all went well, and the process exits with the framework's usual code, so a script that launches setup cannot tell either. After a confirmed save fails, the user should get a warning listing what was not saved, where, and why. The message script should be able to word the heading through a SAVEFAIL message. The process should also exit with 1 in that case.

Today `CSetupApp` does two jobs. It runs the sheet, and it holds the saving code as static `void` functions. `InitInstance` calls `LoadRegistrySettings`, `LoadPreservedLines` and `ApplySavedOptions` before the sheet runs. If `SaveConfirmed` is set afterwards, it calls `WritePreservedLines`, `SaveRegistrySettings` and `AppendSavedOptions`. None of these returns anything, so a failure in any step never reaches `InitInstance`. `ExitInstance` then returns whatever `CWinApp::ExitInstance` gives.

The tests and the startup benchmark call those statics directly, so they depend on the app header only to reach the option file code. I will move the load and save steps into a separate session unit. The app keeps the UI side: the sheet, the warning box and the exit code. A single save call will return a report that gathers each part that failed, with its location and cause. The alternative is making each static return a bool. That would tell the app that something failed but not which step or why, and a useful message needs both.

`WritePreservedLines` and `AppendSavedOptions` will take the option file path. The save call then names its target once, and the tests can pass their own file, such as `kSaved`, instead of relying on an implicit location. The startup read becomes a single call. I will give it an access argument, probably so that a read-only caller can load settings without preparing to write; the callers of the old statics elsewhere still need a look.

A few edge cases matter. If the user cancels, nothing is saved, which is not a failure, so the exit code must stay the framework's. `ExitInstance` must still call `CWinApp::ExitInstance` for cleanup before it replaces the result with 1. The warning's heading comes from `g_optionScript.GetMessageText("SAVEFAIL")`, and I need to check what that returns when a script has no such message, so the details still show. The save stays in two steps: until `AppendSavedOptions` finishes, the old file remains on disk, and a full disk must leave it whole.

The existing tests should pass unchanged apart from the new call names and the explicit path. That covers: the old contents staying until the append ends, fields the file does not give being kept, later assignments winning, and the file-size-limit loop. New tests should pin down that a full disk makes the report say not saved, that a clean save says saved, and how the failure text combines the script heading with the details.